Device display names ("COM1", "KBD2" and so on) can only be had as a freshly built string today, which is costly on paths that run often. Callers need to fill their own 10-byte label buffer directly and learn the resulting length. The text must match the existing names exactly, including the 9-character cut for zero, negative and extreme slot values.

Today GetDeviceDisplayName runs snprintf with "COM%d" for slots up to kLastComSlot, or "KBD%d" with slot minus kLastComSlot, into a 24-byte buffer. It then cuts the text at index 9 because the label has always been 10 bytes, and returns a std::string. A caller that already owns a 10-byte label, probably on a per-record or status path, has to pay for a format call and an allocation. I'll add a formatter that writes into a char[10] and returns the number of characters written, and turn GetDeviceDisplayName into a thin wrapper over it so the two cannot drift apart. I won't simply call snprintf with size 10, because its return value is the untruncated length, and I want the length actually written.

The digit loop has to cover the odd inputs. Zero must still give "0". Negatives get a '-' sign. INT_MIN must be negated as unsigned to avoid overflow. Long results are cut to nine characters. The test should pin both functions on each case: INT_MIN gives "COM-21474", INT_MAX gives "KBD214748", -7 gives "COM-7", and 0 gives "COM0". For each case it should also check that the returned length equals strlen of the expected label. That needs <climits>.